Converting the earliest representable file time, FileTime::min(), to Unix seconds or nanoseconds overflows inside the helper that splits a time into seconds and nanoseconds. Conversions must be correct across the whole range, including the minimum, so clamped values round-trip and to_time_t stays correct.

Right now unix_seconds_and_rest floors the time to whole seconds with std::chrono::floor, then takes time minus whole to get the nanosecond remainder. Near the clock's minimum, the floored second is earlier than the smallest representable nanosecond count. Converting it back to nanoseconds for the subtraction overflows the int64 representation, and the result is garbage.

I'll split the raw count by hand. I divide by 1'000'000'000, and if the remainder is negative I add a billion to it and step the whole seconds down by one. That keeps the result rounded toward the past, with the rest between 0 and 999,999,999. Neither step leaves int64. I then build a seconds-precision time_point on file_clock and pass it to to_sys, so the epoch shift is done in seconds. Tests should pin to_time_t at both FileTime::min() and FileTime::max(). They should also check that the minimum converts to Unix nanoseconds and back unchanged.